Our own JPEG decoder accepts pictures of any size, even enormous ones like 60000 by 60000 that the toolkit's image readers refuse. It should reject such pictures as damaged, just as the toolkit would. That keeps the two paths consistent and avoids trying to allocate a gigantic image.

Today `decode` starts decompression and then creates a `QImage` of the output size in RGB32. It reports `Damaged` for the picture's size only if that image comes back null. A frame header claiming 60000 by 60000 therefore goes straight to allocation. The toolkit's readers would have turned it down because of `QImageReader::allocationLimit()`. The test already checks that damaged files fail the same way they fail with the toolkit, so this is a gap in that promise. I'll read the limit in MiB right after `jpeg_start_decompress`. If it is positive, I compare width × height × 4 bytes against it, doing the arithmetic in `quint64` so it cannot overflow. If the size is over the limit, I destroy the decompressor and return `Damaged`. A limit of zero means there is no limit, so I skip the check.

For the test, I'll take the existing colour JPEG and patch the SOF height and width bytes to 0xEA60, which is 60000. The expected result is `Damaged`, not `NotHandled`. This sits next to the existing zero-size frame case.